The XML nesting-depth scan is supposed never to count fewer levels than rapidxml enters, but today it does. When a start tag is cut short or refused, as in "<a><b><c" or "<a x=1>", the scan stops one level too shallow. For a document that opens with "</", it reports 0. So a document 14 levels deep followed by a malformed start tag passes a 14-level limit, although rapidxml has already entered a 15th. The depth should include the level of any start tag rapidxml begins and then refuses. An empty string_view with no buffer should still give 0.

The scanner in the depth function handles a '<' that starts an element by calling SkipStartTag first. It raises deepest to depth + 1 only after that call succeeds. When the tag is cut short, holds a bad character like \x03, or has a malformed attribute, SkipStartTag fails and the function returns before the level is counted. A leading "</" at depth 0 returns deepest unchanged. rapidxml, though, reads that as a nameless start tag: it enters the level, then errors. So the header's promise that the scan never counts fewer levels than rapidxml enters does not hold for documents rapidxml rejects. That matters when the limit is checked on text before it is parsed.

The fix is to move the deepest update ahead of SkipStartTag, so a level counts from the opening '<' the way rapidxml enters it. This also still covers empty elements. I don't want to make SkipStartTag report partial progress instead, because the level is entered whatever the tag contains. For "</" at the top, I return max(deepest, 1). The depth increment on opens, and its early return once past the limit, stay as they are.

Separately, XmlNestingDepth gets an empty-text guard that returns 0. An empty view may have a null data pointer, and the scanner should not be built on one. The header comment needs rewording to say a refused start tag counts one level deeper than its parent.

The tests change accordingly. "<a><b><c" becomes 3, and "<a><b><" also gives 3. The attribute cases become 1, and "</a><b><c>" gives 1. Text before the root stays 0, and the NUL case stays 1. New checks cover std::string_view() giving 0 and passing. Fourteen "<a>" followed by "<a\x03" should make RapidxmlDepth return -1 and give depth 15 at limit 14. That text should fail XmlNestingWithin at 14 and pass at 15.